The window-walk test only proves that 600 short list items exceed the element limit. It never shows that a walk stops at the reply's byte budget and still reports truncation. Make the fixture and the test exercise that size-budget path with long, non-ASCII names.

Today the fixture's 600 rows are plain "Item N" labels. The ListInspectAndOperateTheWindow test only requires that `truncated` is true, that more than 10 and at most 512 elements come back, and that the dump stays under 131072 bytes. With names that short, the truncation almost certainly comes from the element count. The size guard is never the thing that stops the walk, so a broken byte-budget check could pass unnoticed.

I'll give every row an accessible name of at least 400 bytes: "Item N", then a multibyte CJK word, then repeated " detail". The walk should then fill the budget well before its element limit. The test should pin this down in several ways. It should require fewer than 500 elements, so the count limit is not what stops the walk. It should keep the upper bound of 131072 bytes and add a lower bound above 100000 bytes, so the reply is actually filled near the budget. It should still require `truncated` to be true. The existing checks on sequential `elementId` and no `runtimeId` still apply.